A memory card read from a damaged or deliberately crafted source can carry a directory block that passes checksum and magic validation while its contents are arbitrary. We need confidence that nothing reads or writes past the directory block in that case. That covers the lookups by video, list position and text, the free-space count, the diagnostic dump, and a rewrite before writing back. The spare region should also come through a rewrite unchanged. Add coverage for this.

The directory code trusts a block once IsValid accepts it. The existing query tests, such as FreeSpaceNeverNegativeAndIgnoresStills, only use directories built in tidy ways. A valid block can still hold nonsense: list links that point anywhere, names with no terminator, cluster counts that do not add up. I want a test that produces such blocks and drives every public reader over them, so that any out-of-range index or over-long walk shows up, ideally under a sanitizer.

I'll fill the block from a seeded std::mt19937, with about a third of the bytes forced to zero so that terminators and empty slots show up often. Then StampMagicAndMode with a mode that varies, and StoreChecksum, and I assert IsValid so the round really counts as "valid but hostile". For the checks, I take the video indices from -1 to kVideoCount-1 to cover the out-of-range low end. UsedVideoCount must not exceed kVideoCount, and no list position may exceed the used count. VideoOfListPosition has to be consistent with it: negative exactly at position `used`, non-negative below it. I call VideoText and VideoNameUtf8 only for their bounds behaviour. CountFreeClusters must not go negative even with a large total, and DirectoryDumpLines must return something.

Last, PrepareForWrite with the stored mode has to leave a valid block and copy the kOffSpare/kSpareSize bytes through byte for byte. If any of these fail, the query code probably needs tighter clamping. A fixed seed and 200 rounds keep the test deterministic and quick.